The "not enough memory" text is private to the error-handling code in this file, so other parts of the application that detect a shortage cannot show the same message. The wording should be available app-wide so every out-of-memory report reads the same.

Right now runGuarded catches mudbox::Error pointers, std::bad_alloc and std::exception, and for a null error, the s_cBadAlloc sentinel, or bad_alloc it shows a memory message that comes from a helper in this file's anonymous namespace. Nothing else in the project can reach that text. Other code probably needs to warn about memory too: a memory-budget module with getAvailableMemory and isMemoryAvailable is being tested, and an up-front check should tell the user exactly what a caught allocation failure would. Copying the string literal would let the two wordings drift apart.

So I drop the local helper and declare getMemoryMessage next to showErrorBox in the shared error header. Both memory branches in runGuarded call it, and their conditions stay the same. The failureMessage path is unchanged. The definition has to go in the source file that implements showErrorBox, and it must return the same sentence as before. A test should check that the text is not empty. Separately, the budget tests check that the reported memory drops under an RLIMIT_AS cap.